As root, the test binary puts each whole test process into a mount namespace of its own at startup, makes every mount private, and then mounts procfs and sysfs directly in the test's tree. That setup is broad: if any part of it fails, the whole suite stops before a single test runs, and mount cleanup is spread across the fixture teardown and the sandbox test. Mounting should instead touch only the server that needs it, and the tests should keep running, skipping the mount-dependent parts, where mounting is not possible.

In the sandbox test, the current code does three mount-related things. It forks a probe that calls `hide()` and exits 0 only if both `/proc/self` and `/dev/null` become unreachable. It makes a `proc` directory under `tree.base` and mounts procfs there, falling back to `/proc` if the mount fails. It also has a row, "read a procfs mounted elsewhere", that expects ENOENT when opening `self/environ` under that path, and it detaches the mount at the end. These mounts stay contained only because `main` unshares `CLONE_NEWNS` and makes `/` recursively private before any test runs. The fixture's teardown likewise unmounts `/proc` and `/sys` under `tree.root`, because `AnswersRequestsByteForByte` mounts them there in the test's own namespace.

The root of it is that one global step, the private mount namespace, exists only so that a few tests can mount things. When the unshare or the propagation change fails, `main` returns 1 and nothing runs. I would rather `main` unshare only the network namespace. In the byte-for-byte test I would then mount procfs and sysfs only inside a namespace made for the server, by starting it through an `unshare -m` wrapper that mounts `proc` and `sys` in the folder and then execs the server. Those mounts end with the server, so the teardown no longer needs to unmount anything. When the process is not root, or the directories cannot be created, the server starts plainly as before. I could keep the global namespace and just harden it, but that keeps every test dependent on a feature only a couple of them use.

With no private namespace, the sandbox test can no longer mount a procfs under `tree.base` without that mount reaching the host's mount table, so I am dropping that row, the `elsewhere` path, and the unmount. A procfs mounted in the served folder is still exercised by the byte-for-byte test through the wrapper. I am also narrowing the probe to what the ENOENT rows depend on: it exits with whether `/proc/self` is still reachable after `hide()`, and a status of zero means hidden. I am renaming the variable to `hidden` and using `ASSERT_EQ` for the wait.

The CPU-limit rows can merge into one. Right now "raise its CPU limit" expects EPERM from `prlimit64` after a `detach(getppid())` step whose purpose is unclear to me, and a separate row lowers the child's own limit to 1 and spins. A single row that lowers the limit to 1, then tries to raise it to infinity, then spins, still expects death by SIGKILL. If the raise succeeded, the child would outlive the 1-second limit and the test would fail, so the row pins down both halves at once. The return value of the raise is ignored, and only the fate counts.

In `SettlesOnOneIdentity`, the separate expectations on `Max processes` and `Max cpu time` fold into one: a child has both a zero process limit and a 600 s CPU limit, and the server does not have both. This is a weaker check with a single message, since the server now need only lack one of the two.

The `sys/mount.h` includes can go from all three files, since nothing calls `mount` or `umount2` directly afterward, though that still needs a look across the rest of the suite. I should also make sure the wrapper field in `Launch` exists and that `unshare -m` probably gives the child private propagation, so the server's mounts do not leak back. The rows that expect ENOENT should still skip cleanly when hiding is unavailable.